Loading a saved effect state no longer checks a marker byte in the data area, so a state file with that byte changed is no longer an error. The command-line test suite still builds a copy with that byte zeroed and expects `render … --state` to fail with a "marker" message. It needs to match the new behaviour and keep testing the state-file errors that still apply.

SetUpTestSuite builds its inputs once. It writes good.state with `render in.wav x.wav --save-state good.state --quiet`, then short.state, a copy cut short by 6 bytes, and corrupt.state, a copy with the byte at 56 + 2 set to zero, which the comment calls the data area's marker. The table in EachLineExitsPrintsAndWritesWhatItShould then expects `--state corrupt.state` to exit 1 and print "marker". Once the loader stops checking that byte, this row either renders successfully or fails with some other message, depending on what now sits at that offset. Either way the expectation is wrong, and the fixture that feeds it has no purpose.

I could point the corrupt copy at another offset to exercise some other check. But that depends on a hard-coded offset into the format, and I would need to confirm which remaining checks have stable messages; I probably want to look at the loader before adding anything like that. So I drop the corrupt copy and its row, and change the fixture comment from "two damaged copies" to "a truncated copy". The truncated case still has to exit 1 with "truncated". The missing-file case, the directory case and the unwritable `--save-state` path stay as they are, so state-file error handling keeps its coverage apart from the marker check.